When the day view is scanned while a station is running, the interval that has just ended shows as missing, even though the station simply has not written its datafile yet. Just-ended intervals should count as due for a short grace period, so live views do not report false gaps.

Today scanDay marks an interval as INTERVAL_FUTURE only when dayStart plus (i + 1) times INTERVAL_LENGTH is past `now`. Once its end has passed, the interval defaults to INTERVAL_MISSING. A running station writes an interval's datafile some seconds after the interval ends: first the next poll, then the processing window. So right after every interval boundary, the newest interval briefly looks missing. I want a fixed grace period, a header constant of 15 seconds, added to the interval end in that comparison. The header comment on scanDay then has to say that intervals not ended that long before `now` are due. I could instead look for a partially written file or check file times, but a constant delay keeps the scan based only on the clock, and other code can reuse it.

The existing test that puts `now` a few seconds past the last written file would now leave that interval as future. It needs `now` pushed past the interval end plus the delay, so the damage and gap counts still hold. A test should also pin the boundary exactly: one second before end plus the delay the interval is still due, and at end plus the delay it is missing. Separately, I am rewording the datafile panel title to "DATAFILES: SHARE OF INTERVALS PRESENT PER MINUTE".